Topic workbooks copied over from Windows often have an upper- or mixed-case extension such as "Тема.XLS". On Windows they open fine, but here a topic whose file is not spelled exactly ".xls" fails to open. Any case of the extension should work.

Right now `Form2::runTopic` builds the path as the Anketa folder from `ProgramFolder::readPath`, plus a slash, the topic, and a literal ".xls", and hands that to the reader. On a case-sensitive filesystem, a file named "Тема.XLS" or "Тема.Xls" is not found, and `reader->open` fails. The topic list probably already shows such files, since the test expects "Тема" to be listed. I keep the exact path as the fast, common case. Only when `QFileInfo::exists` says it is missing do I list the folder's files and pick the first whose name matches topic + ".xls" case-insensitively. Scanning always would cost a directory read each time for no gain. If nothing matches, the path stays the exact one, so the existing open error still reports it.

This needs `QFileInfo` included. The test should cover ".xls", ".XLS" and ".Xls". In each case the reader must be asked for exactly the on-disk name, with no error dialogs, and the expected result text must come out.